Several parts of the imaging code each walk JPEG marker segments themselves: the IR Exif detector, the Exif header reader, the FLIR file reader and the office picture-info reader. Their copies disagree in small ways, such as how fill bytes, standalone markers and segments that run past the end are treated. A file can therefore be read one way by one component and differently by another. I want a single, consistent segment walk behind all of them, and one definition of what counts as a FLIR segment. Existing results and error messages should stay the same.

Today this file owns `Walk`, which checks for the SOI bytes and steps through segments. It skips 0xFF fill bytes and the standalone markers (0x01, 0xD0–0xD8), and it stops at SOS, EOI or any byte that is not 0xFF. It hands each payload to a `std::function` visitor. It returns false only when the start is not a JPEG or a segment's length is below 2 or runs past the end. `Detect` checks for the FLIR APP1 signature inline. `ExtractNec` reports "not a JPEG file, or its segments are broken" when the walk returns false and no NEC chunk was seen.

The FLIR reader keeps its own copy of this loop because a bool is not enough for it. It must tell "not a JPEG" (NotFlir) apart from "a FLIR segment is truncated" (BadSegments), and the bool cannot say which segment the walk broke on. So I plan a shared walker in its own header. It returns the segment where the walk ended, with a kind, the marker, the payload and the next position, plus a `Broken()` test. Callers that only need pass or fail use `Broken()`. The FLIR reader checks the NotJpeg kind and also checks whether the broken segment is itself a FLIR one. The incremental `ReadHeader` can parse one segment at a time and learn how many more bytes to read for a short or truncated segment, so it drops its own copy of the marker rules too. I move the signature test into `IsFffSegment` in this file so that `Detect` and the FLIR reader agree on it. The frame-marker test (C0–CF, without C4, C8 and CC) also belongs in the shared module.

Edge cases need care. For a truncated FLIR segment, the end result has to carry enough of the partial payload for the signature check. The old code looked at the 5 bytes right after the length field, and I probably need the walker to expose the available bytes. In `ExtractNec`, a broken walk after NEC chunks were found still continues as before. The headers-only FLIR path should stop after the first chunk, which it does when the visitor returns false. The picture-info reader used to return false on any non-0xFF byte and did not skip standalone markers. Its behaviour on such files will change, and I need to check that this is acceptable.

Beyond this file, the Exif decoder, the FLIR reader and the picture-info reader switch to the shared walker, and the local `IsFrameMarker` and `Be16` helpers go away. Tests should cover `Detect` on FFF, NEC and plain JPEGs, and the `ExtractNec` error on non-JPEG input. They should also check that the FLIR reader still gives BadSegments for a FLIR segment cut short and NotFlir for non-JPEG input, and that `ReadHeader` still stops at the size limit.